The test prompts double cannot answer the new one-line text question that loading a three-column file of reduced times now asks, so those tests cannot script it. Tests need to script typed answers or a cancel, see what was asked, and inspect the app whenever a file dialog opens.

The scripted prompts already record file dialogs and hand out queued paths through takeFile, failing the test on any dialog nobody scripted. The Prompts interface now has a pure virtual inputText, so this double must override it or it stops compiling. I'll mirror the message pattern: record each request (text, title, proposed) in inputs, call an optional onInput hook with the recorded entry so a test can check the window behind it, then take the next entry from a queue of optional strings. An empty optional means the user cancelled and returns nothing; a value is returned as typed. An empty queue reports "unscripted question for text" with the title and returns nothing, matching takeFile's style.

I'll also call an optional onFileDialog hook at the start of takeFile so tests can observe state at the moment any open, save or folder dialog appears. The header needs the new members and probably a way to queue texts. Tests should pin down both the typed and cancelled paths.